Removing an owned object from a list of unique_ptrs is hand-written twice: in DocumentController::removeDocument and Document::removeWindowController. Each does its own find-by-raw-pointer, move-out and erase. I want one shared way to do this so the two removal paths stay consistent and are easier to read.

Right now removeDocument searches documents_ with find_if, comparing each owned.get() against the raw pointer it was given. If nothing matches it returns. If something matches, it moves the unique_ptr out, erases the slot, then releases the pointer and calls deleteLater. removeWindowController does the same find, move and erase on windowControllers_, and then does more work before its own deleteLater. I'm going to pull that search-and-extract step into a small helper in a new OwnedList header. The helper takes the container and a raw pointer and returns the unique_ptr it took out, or a null one when the pointer isn't in the list. That covers both call sites. A version that erased and destroyed the object itself wouldn't fit either one: both need to defer deletion, and the window-controller path must hide the window and clear the document first.

With the helper, removeDocument shrinks to this: if takeOwned gives back a non-null pointer, release it and call deleteLater. Passing an unknown pointer still does nothing, and so does passing a null one, since no owned entry holds a null pointer. A test should check those cases. It should also check that a removed element is gone from the list while the other elements remain.